The weighing calculation passes the scale number and the plan state around as bare strings: "1" or "2" for the scale, "1" or "2" for the plan state. Any caller can pass any text, and a typo compiles without complaint. The screen already holds the scale as a proper scale number and converts it to text just to call the calculation. The calculation should take the scale and report the plan state as the typed values the rest of the weighing code uses. The warning text that names the scale when no reading is present must stay unchanged.

Today the take function, and the three wrappers TakeGross, TakeTare and TakeWeight, take the scale as a const QString. The only use of it in the part I'm touching is to prefix the "没有称重数据，请先称重!" message when the reading is empty. The screen's take routine already has a ScaleNo and converts it with stateText before calling in. RecalcAmounts writes "1" or "2" into PlanPreview::PlanState, depending on whether there is still a remainder or the quantity is not above zero. The string typing lets a wrong value slip through silently and spreads the meaning of "1" and "2" around the code.

I'll change the parameter to ScaleNo. For the message, I call stateText(scale) inside the calculation, so the warning text should read exactly as before, assuming stateText maps ScaleNo::One and ScaleNo::Two to "1" and "2" as the screen relied on. I could keep the string and just tighten the callers, but that keeps the conversion at every call site. PlanState becomes a PlanStep that defaults to None. RecalcAmounts sets PlanStep::Open when remain > 0 or qty <= 0, and PlanStep::AlmostDone otherwise, with kPlanAlmostDone as the message.

The header needs the weighingstate include, and the results are a good point to mark [[nodiscard]]. The screen passes scale directly and drops scaleText. Anything else that reads PlanState as text needs a look. The tests move to ScaleNo::One and ScaleNo::Two. The plan-preview test should map None to an empty string and otherwise compare stateText of the state, so the expected columns stay as they are. A test should still pin the missing-reading message for scale 2, so the prefix stays "2#".